The input reader formats its own verbose listings of the strict order and the equations, so reading depends on report layout. Reading should only say what to list and leave the layout to the report side. The project's declarations should also sit in their own namespace, not the global one.

Today ReadEdges calls ListStrictOrder on the sink when verbose is set, and ReadConstraints calls ListEquations the same way, both through input/listing.h. So the input layer knows the listing format and pulls in report-side code. I want ReportSink to offer two virtual hooks, ListOrder and ListEquations, taking the PartialLattice and a span of Equation. Both do nothing by default, so NullSink and any other sink that wants no echo need no change. ReportChannel overrides them and hands off to the listing functions, which now live under report/. A free function could take the sink as an argument, but that keeps the format dependency in reading, which is what I want gone.

At the same time I am wrapping everything in namespace mirelkon. Inside ReportChannel::ListEquations the name ListEquations would resolve to the member itself, so the call has to qualify it as mirelkon::ListEquations. PartialLattice::WrittenForm currently calls ::WrittenForm, which breaks once the free function moves into the namespace, so it needs the same qualification. ReportSink's header now includes core/partial_lattice.h and <span>. Other files that use these names probably need the namespace or a using declaration too, and that still needs a look. A test should check that verbose output through ReportChannel keeps the same text, and that a NullSink gives no output.